The shared icon resources, including the right-aligned-text glyph data and the resource dictionary factory, live under a separate Styling area and namespace, yet they are view-layer assets. They should sit with the views so the client's layout matches its layers, and this test should follow them.

This test file includes Styling/Resources.h and compares the first icon's Data() against Korvane::Client::Styling::TextAlignRightRegularData. The header that declares that constant and CreateResources is moving under Views, and its namespace becomes Korvane::Client::Views. App.cpp already has to switch to Views::CreateResources when it merges the dictionary. Leaving this test as it is would break the build. Adding a Styling alias or a forwarding header would keep it compiling, but it would also keep the old split alive, so I would rather update every user directly.

Here that means changing the include and the qualified name in the glyph test. The bar geometry checks and the bounds check (2,5 to 22,19.5) stay the same, because the glyph data itself does not change. The test should still pin down that the rendered glyph's Data() equals the constant, now reached through its Views name. Any other file that still uses the Styling header probably needs a search too.